The trainer's bell player is created lazily by global animation state and owned there. At exit it can outlive the main window and its sound component, so teardown has to patch dangling pointers. The main window should own the player and register it instead. Trainer tests that ring the bell must still get a player.

Today AnimationState holds MainFilm as a unique_ptr, and MainFilm() creates the Tfilm on first use. Its destructor has to null out SoundComponent and canvas because the window may already be gone. I'm moving ownership to the window. TForm_dos creates the film, sets its sound component and registers a raw pointer. Tfilm's destructor unregisters itself. MainFilm() then returns a pointer that is null when no window exists, so ShowBell and FreeExerciseScreen have to check for null.

This trainer test fixture has no TForm_dos, so the bell would silently do nothing. I'll give the fixture its own Tfilm member and register it in SetUp, the way the main window does. The member is declared after the temp dir, so its destructor runs first and clears the registration. Tests should pin that the bell still runs through the registered film.